The stall detector cannot tell GTK's one-off work for a new window from slow handlers of ours. A new window's first frames can take several hundred milliseconds of processor time on a loaded test machine. Because of that, the GUI tests tolerate whole turns up to two seconds, and our own slow handlers slip through. New windows' first frames should be judged against a limit of their own, while the rest of the same turn is held to the ordinary limits. A warning should say how much of a turn went to such frames. Work that follows a frame whose end was never reported must still count against the turn.

Today a turn is timed from start to end. The time it queued for a processor is taken off, and so is the time it was blocked while a frame was being drawn, measured from `drawingBegan` to `drawingEnded`. The rest is compared with `limit`, and it becomes a warning when over `warnLimit`. Every frame is treated alike, so GTK's style, font and first-layout work for a fresh window lands in the turn's own time. The only escape has been a lenient warn limit for the tests, which hides real stalls in our handlers as well. I want `drawingBegan` to take a frame kind, first or again. While a first frame is drawn its running time is summed apart, given a note of its own ("a new window's first frame") and taken off the turn's own time. It is then checked against a separate new-window limit. Any further work in that turn is still judged by the normal limits.

Deciding which frames are first belongs in the GTK hooks. Each toplevel has its own frame clock, so a per-clock counter up to a small fixed number of first frames is enough. The two frames are the layout at the requested size and the one at the given size.

There are two edge cases. First, a frame may be begun and never ended, and then every later blocked read would be treated as the display server's and dropped. I want an event or action note to close any open frame, so the detector needs to close a frame when our own work starts. Second, after-paint still waits on the display server, so the frame's end probably belongs at resume-events. The hooks need to change for both.

The tests should pin the following. A 400 ms first frame alone is not reported. A first frame followed by 300 ms of our own computing is reported, since 300 ms is over the default 250 ms. A frame left open and then a 400 ms blocked read is reported with the read's note. With the new-window limit set to 300 ms, a 400 ms first frame gives a warning. That warning names the milliseconds spent drawing new windows' first frames and lists the frame among what ran. That last test reinstalls the default limits afterwards so later tests are not affected. The existing table test gets a helper that wraps work in a frame of a given kind, with `again` as the default, so the existing cases keep their meaning.